Two workspace source files each keep a private copy of the same logic for reading a record's `data.status` and `data.signatures`. The copies even have different names (`statusOf`/`signaturesOf` and `statusIn`/`signaturesIn`). They should share one definition so the rules code and the record writer cannot drift apart in how they read records.

Today the rules code defines `statusOf` and `signaturesOf` in an anonymous namespace. The record writer defines `statusIn` and `signaturesIn` the same way, with identical bodies. The writer uses them in `isSignedAndFinal` and in the conflict message of `applyEditRules`. Both versions return an empty string when the status is missing or not a string, and an empty array when the signatures are missing or not an array. The shared detail header already holds small helpers like `textOrNull` that both files pull in with using-declarations, so that header is the natural home. I'll put inline versions there, named `statusOf` and `signaturesOf`.

The edits that follow are small. Delete both local copies, add `using detail::statusOf` and `using detail::signaturesOf` in each file, and rename the writer's call sites to match. The functions must be `inline` because the header is included in more than one translation unit. Behaviour should not change, so the existing tests for signed-record immutability and the status rules should still pass as they are. It is still worth checking that a record with non-object data, a non-string status, or non-array signatures gives an empty status and an empty signature list.